Responses created for intercepted WebView2 resource requests currently read the caller's bytes in place, so the caller must keep that buffer alive as long as the response exists. WebView2 may read the stream later or from another thread. That makes the lifetime easy to get wrong. The response should carry its own data, independent of the caller's buffer.

Today createResponse wraps the `size` bytes at `data` in a stream that reads them directly. Its comment makes the caller promise the bytes outlive the response. That promise is fragile. WebView2 probably consumes the response stream after the handler returns, and possibly on another thread. A buffer freed, moved or reused by then would be read too late. I want the stream to own a copy of the bytes so the caller's buffer can go away as soon as the call returns. I prefer that to pushing lifetime management onto every call site with shared ownership. Copying costs one allocation per response, which seems acceptable.

The copy also has to be readable from any thread. Whatever stream the implementation creates needs to hold the data itself and be agile, probably a memory-backed stream from SHCreateMemStream or a global-handle stream. The existing errors stay: RESOURCE_TOO_LARGE still guards sizes the stream API cannot take, and copy or allocation failure should surface as RESOURCE_STREAM_FAILED. Zero-size data should still work. Call sites that kept buffers alive only for the response can probably be simplified, which needs a look. A test should free or overwrite the source buffer right after createResponse and check that the response body still holds the original bytes.